Fitting a model of counts decides by hand which methods are allowed. It hard-codes "mcmle" and "ee", carries its own refusal text for mple, and checks for missing dyads before calling equilibrium expectation. The estimator table is meant to be the single place that says what each method can do. Counts fitting should go through that table, and each estimator should say for itself whether it fits counts and, if not, why. Messages to users should stay the same.

Today valued_fit compares settings.method against the strings "mcmle" and "ee" and writes out the mple refusal itself. It throws its own SettingError when ee is asked for on a network with missing dyads. After that it either calls fit_valued_by_equilibrium or fit_valued, passing the arguments directly. Meanwhile fit_valued_by_equilibrium has its own guard, which throws a plain std::invalid_argument. So the knowledge of each method lives in the caller rather than in the estimator. Adding an estimator would mean editing valued_fit again.

I'll bundle the arguments into one request: model, observed counts, proposal, control, ee settings, progress and start. Each estimator then gets a fit_counts entry that is null when it has none, plus a counts_refusal string. The entries are two thin wrappers, one for MCMLE and one for EE. The missing-dyads SettingError, with its "missing"/"method" keys and unchanged wording, moves into fit_valued_by_equilibrium. That way the refusal holds for every caller, and the header comment should say so. The MCMLE wrapper leaves the EE record empty. Tests should check three things: mple on counts still gives the same refusal message; ee with missing dyads raises SettingError rather than invalid_argument; and mcmle and ee still produce their fits.